A body in the world can load its outline and compute its rotation, but it cannot take part in the display or the control tree on its own. Users want each body to appear in the view with its frame, markers, label, name and solid, and to honour its appearance and transparency. They also want a branch per body in the control tree with the entries BoundingBox, Contact watches, Info and Transparency. Contact watch markers and the bounding-box tree, at a chosen level, should toggle on and off. Separately, the outline's watched points should be reshapeable from per-point work values and written back for the next design version.

Today `TBody` holds the model data: mass, thickness, skin thickness, the maximum displacement factor, the virtual-to-body link, a private `ReadColor`, and `UpdateRotation`, which fills the cosine, sine and quadrant of Rz into the solid and returns false for a body without a shape. Nothing in the class knows about a view or a control tree. So every feature that has to show a body, or react when a user clicks on a body's branch, has to reach into its internals from outside. That is the gap I want to close.

I want the body to own its presentation through the interfaces it is handed: `IWorldView` for drawing and `IControlTree` for the tree. The view names a body's objects by its index in the list, so I pass `index` into each display call instead of storing it. The index changes when the list changes, but the body does not. The alternative the code hints at is a separate presenter that walks the bodies. It would need the outline, the solid and the watch data, most of which is private or only meaningful here, so I keep the work on the body. Building, refreshing the solid's pose, flat and thick display, and appearance updates can all be const. They read the body and write only to the view.

The tree is different. The toggles need to find their own nodes again, and Contact watches has to flip its child between "Hide" and "Show". So each body needs a small record of its node handles, defaulted to `kNoTreeNode` so that a body never added to the tree is recognisable. That makes `AddTreeNodes` and `ToggleContactWatches` non-const. The tree pointer in the toggle may probably be null when no tree is attached, so that path must not touch it. I need the full headers for `control_tree.h` and `world_view.h`, because the handles and the view types are held or returned by value. `TContactWatches` and `TFloatList` are only passed by reference, so forward declarations are enough.

Several edge cases need care. A body without a shape has no solid. Refreshing it does nothing, and asking for its bounding-box tree should do nothing rather than prompt for a level. Level 0 means every depth is visible; any other level shows only that depth. Boxes are listed depth 1 first under each node, below the root. For watched points, the closing point of the outline repeats the first point, so it must not be listed twice. The points are given in the world frame with z = 0.

Reshaping has three layers. `ReshapeAmounts` computes how far each value moves its point. It uses the trimmed statistics of the negative values, or the shared ones from the body-balanced update when that update names this body, then limits the amounts and maps them to lengths up to the maximum changes. `ReshapeOutline` applies those amounts to the outline lists. `WriteReshapedOutline` reads the file, reshapes it and writes it back. With no values, the first two return false and move nothing, while the writer still writes the outline unchanged. The writer fails only when reading or writing the file fails.

Tests should pin down several things. The level filter and the box order of `BoundingBoxes` should be checked. `WatchedPointPositions` should skip the closing point. The amounts from `ReshapeAmounts` should equal the offsets `ReshapeOutline` applies. The empty-values behaviour of each reshaping call should be fixed. Each toggle should add on the first call, remove on the second and flip the tree label, and a body without a shape should be a no-op. The callers that currently draw bodies still need a look so they can move to these calls.